When `config get` is given a key the configuration does not know, it just prints "(unset)". That looks the same as a real key that has no value, so a typo such as `auth.usrname` goes unnoticed. `config set` already rejects unknown keys with useful advice: keys close in spelling, keys ending in what was typed, and the list of known keys. `config get` should reject an unknown key the same way, giving the same advice, so users find their mistake instead of trusting an empty answer.

In the set command's file, unknown keys are handled by `unknownKey`, which lives in an anonymous namespace. It builds the whole error in one go: the CONFIG_ERROR "unknown config key …" with the "config file was not changed" suffix, plus a hint. The hint comes from `util::DidYouMean` over paths close in spelling or ending in the typed key, followed by `knownKeys`. Because the message and the advice are fused together and the function is file-private, `config get` has nothing it can reuse. The message is also wrong for a read, since "the config file was not changed" means nothing when nothing was written.

So I'll split off only the advice text into a public `ConfigKeyAdvice(key)`, declared in the set command's header. It fetches `config::SettingKeys()` itself, so callers don't need the key list. `CheckConfigSetting` keeps building its own ConfigErrorf with `kUnchanged` and attaches the advice through `errs::WithHint`, so its output stays as before. The get command can then wrap the same advice in a usage error of its own, and I'd rather do that than share one error type across both commands. To close the namespace I move its closing brace up above the new function; `knownKeys` stays private.

The get side should only fail when the key has no value and `config::IsConfigKey` rejects it, so sections and environment-block keys still pass. Tests should pin that `config set` still gives the same message and hint, and that `config get` of a misspelt key returns an error with a did-you-mean suggestion rather than "(unset)".